Two limits on uplink decoding do not hold today. A decoder script can return a result nested so deeply that this system's own JSON readers refuse the decoded record downstream. The readers let outside text nest 64 levels, and the result sits one level down inside the record. Also, a script's global code and its decodeUplink call each seem to get the full time limit, so one uplink can run for about twice as long as it should. Every uplink should get the time limit once. Results that would break the readers should fail with a clear log line, and the engine should stay usable afterwards.

Today the decoder has one deadline per run. The deadline is set in startClock and cleared in stopClock. decode first loads the script, which runs its global code, and then calls decodeUplink. As I read it, the load and the call each start the clock again. That means each gets the whole timeLimitMs. A script with slow global code and a slow function can spend close to twice the limit on a single uplink. The clock is injectable, so I can make this repeatable: build the decoder with a TickingClock and count how much time its readings add up to.

For the time limit, I want decode to set one deadline around both steps, after ensureHeap, so that starting the engine does not count against the script. A nested startClock then leaves the running deadline alone, and only the outermost stopClock clears it. The alternative is to thread a deadline through load and the call. A start counter is smaller, though. It also keeps load usable on its own path, with its own clock, when nothing wraps it. I'll move the body into a loadAndCall helper so decode itself only does the bracketing.

The test for this first measures how long the slow global code takes under the ticking clock. It asserts that this is between a quarter and three quarters of the limit, so the real check means something. Then it pairs the same global code with an endless decodeUplink. The decode must fail, and the total clock must stay under the limit plus half the load time. That bound sits well below the old limit-plus-load. While I'm in the time-limit tests, I'll add catastrophic regexp backtracking in two forms: once directly, and once in an endless loop that catches every error. The deadline must hold inside the matcher, where no script instruction runs. I need to check whether the matcher honours it today.

For nesting, the readers take 64 levels and the result sits one level down in the record, so a result may nest at most 63 levels. I'll check the engine's encoded text right after encoding. The check is one iterative pass that counts '[' and '{' outside strings and returns as soon as the count passes the limit. Re-parsing with a JSON reader would recurse and fail for the very inputs I want to reject. Inside strings the scan has to skip whatever follows a backslash, so an escaped quote does not end the string. If the result is too deep, I clear it and set a new TOO_DEEP outcome. That outcome logs "[UPLINK-DECODER] decoding result of <path> nests deeper than 63 levels".

The edge cases are the boundary and the strings. Sixty-three arrays around an object make 64 levels and must fail. Sixty-two arrays around an object must decode. In that passing case, the inner string is full of "[{" and ends with a backslash, a quote and a bracket. That pins down that brackets inside strings do not count and that the escape handling stays in step. Very deep results, such as 100000 nested objects, already fail in the engine's encoder with a RangeError. I'll list that case too, so it stays covered.

The new nesting failures belong in the existing table of failures. That test checks the expected log text and then that a good decoder still returns {"ok":1} on the same engine. Failing because of nesting or time must not leave the heap or the clock count broken for the next uplink.